The list service only listens on loopback addresses. That blocks tests that create their own network namespace and need the service on a non-loopback address. In such a namespace, where loopback is the only device, no address reaches another machine. The service should allow any address there, and keep refusing everywhere else with a clear reason.

Today `ListService::listen` checks `address.isLoopback()` and, for anything else, sets `m_error` to "the list service listens on loopback addresses only" and returns false. That is right for normal use, but a test that has done unshare(CLONE_NEWNET) has a namespace where any address is as contained as loopback, and it still gets refused. I don't want to loosen `listen` itself or give it an extra argument, because then the default path loses its guard. So I'll add a separate entry point. It first confirms the caller's namespace has only `lo`, then sets a member flag `m_anyAddress` around one call to `listen` and clears it right after. The header needs the new method and the flag.

The check reads /proc/self/net/dev, skips lines without a colon (the titles and the trailing empty line), counts devices, and fails on any name other than `lo`. If the file won't open, or no device lines are found, it refuses too, with "not in a network namespace of the test's own". Tests should cover three things. In a fresh namespace a non-loopback address is accepted. In the normal namespace the same call is refused with that error. Plain `listen` still rejects non-loopback addresses after the new call returns.